The test that checks records follow the ready byte about twenty milliseconds apart measures gaps between the PC's writes. On a loaded machine one late write makes the next gap look short, so the test fails with no real fault. The pacing should be measured from the moment the fake radio sends the ready byte, a fixed reference that cannot drift early.

Right now FakeRadio keeps readySent as a plain bool. Run sets it true when it puts the FLOW_BYTE on the line. HandleFrame clears it when a frame with byte 3 starts a new upload. Hear uses it to count bytes that arrive before the ready byte. Nothing records when the ready byte went out, so the transfer test has to tap the PC's writes and compare consecutive gaps. If one record is written late, the gap after it shrinks and the lower bound trips. I want readySent to hold the time the ready byte was sent, with Time{} meaning it has not gone yet. That one field then does both jobs: Hear tests it against Time{}, HandleFrame resets it to Time{}, and Run stamps Steady::now().

I also want a locked accessor, ReadySent(), so the test can read the stamp. The test can then require record k to arrive at least 19·k ms after the ready byte. Arrival times from ImageTimes can only run late, never early, so a slow machine cannot make the pause look short. The upper bound stays a per-record gap below 200 ms. The header field type has to change to match, and ReadySent needs a declaration there.